The stop-name strip on the fare board is only an empty placeholder widget, so no stop names ever appear. It should be the actual stop-name display control, drawn as laid out on the board (flat, with orange dots), so passengers can read the current stop.

Right now the header declares ChimeiCtl as a plain QWidget pointer, and Form1's constructor creates a bare QWidget(this) with only an object name and geometry. Nothing draws names into it, and because the member is typed as QWidget, the board has no way to call anything specific to a name display. The fix is to type the member as the real control class. I'll forward-declare ChimeiCtl_P in the lumina namespace next to BoardPosition rather than include its header here, so this header stays light. Form1.cpp then includes controls/ChimeiCtl_P.h and constructs it.

Once it's the real control, the board needs to set its layout properties. I'll pass Appearance 0 (flat) and ForeColor 8438015 (the orange dots) through readProperties and leave everything else at the control's defaults. The geometry stays at twipRect(1500, 1440, 615, 2880), and the object name stays "ChimeiCtl". Any code that treats ChimeiCtl as a QWidget probably still compiles, since the class should derive from QWidget; that is worth checking. A test should confirm the child named "ChimeiCtl" is a ChimeiCtl_P, that its geometry is unchanged, and that it reports the flat appearance and the orange fore colour.